Router-backed client discovery is missing. The app cannot yet list the devices on the MikroTik router's network, from DHCP leases, ARP, wireless registrations or neighbour discovery, and it cannot tell which address this PC has on the router's LAN. The wiring is wanted so that client lists and the PC's own address can come from the connected router.

Right now the AppServices constructor builds the NetworkInfoService with a QtNetworkInterfaces created inline in the Platform struct. It then builds MikroTikServiceManager with only settings, clock and lifecycle. Each MikroTikService the manager creates on connect has a session and a router-info reader, and that is all. Client discovery needs to know about the host: the device's IPv4 address and the local interfaces, so it can find this PC among the router's clients. So I'm giving the manager a HostNetwork and passing it through to every fresh service.

I hoist the interfaces into a shared_ptr so the network-info service and HostNetwork share one instance. I wrap getDeviceIPv4Address in a lambda that captures a raw NetworkInfoService pointer. That is fine as long as _networkInfo lives at least as long as _manager, and member destruction order probably needs a check. I have to pass ChannelFactory() explicitly so the default still applies, because HostNetwork comes after it in the signature. HostNetwork defaults to empty, so existing tests keep compiling. Tests should check that the manager's phase getters fail with notEstablished while disconnected, and that the injected HostNetwork reaches discovery.